The INI profile helpers are documented as if the files were plain and every argument valid. The comments say nothing about null arguments or a zero size, read integers as decimal only, and say nothing about line endings, encodings, the unnamed leading section, or which writes would not read back. The header should state the actual behaviour, which follows Wine's reading, so callers know what to expect.

Right now the header promises little. ReadProfileString copies the value or def, cut to size - 1 and NUL-terminated. ReadProfileInt reads "a decimal integer". WriteProfileString changes one key and replaces the file whole. The new implementation goes further. It parses the file as UTF-16 units the way Wine 8 does, handles UTF-8 and UTF-16 files with a byte-order mark alongside ANSI, and splices bytes so that nothing outside the edited line moves. The comments should say so. For reading, a null section or key counts as missing, because the API's listing modes are not offered. A null buffer or a size of 0 copies nothing. Integers take 0x, 0o and 0b prefixes the way Wine reads them.

For writing, I document CRLF line endings, that the file's encoding is kept, and that an empty section means the keys before the first header. It returns false on failure and refuses null arguments and anything that would not read back as written: line breaks anywhere, and a key that is empty, contains '=' or starts with '['. Tests should pin each of these limits against Wine, along with the prefixed integers and byte-exact preservation of untouched lines.